Reading a map file opens whatever sits at the given path. If that path is a pipe, a device or a folder, the read can hang waiting for a writer, or it can never end. Only regular files should be read. Anything else should be reported as present but unreadable. A missing path should still be reported as missing.

Today readMapFileWhole goes straight to makeFile with FILE_CODE_READ_EXISTING and works out the failure from the platform error afterward. The trouble is that opening a named pipe for reading blocks until some writer appears, and a device may stream forever, so the open itself is already the harm. I need a look at the path that does not open it. I'll add a platform-seam query, getMapPathKind, that returns missing, regular or other. On Windows it uses GetFileAttributesA: a directory or device counts as other. Not-found and path-not-found count as missing, and any other error counts as other, so an unreadable file is never taken for absent and written over.

The native build does the same with stat and S_ISREG, mapping ENOENT and ENOTDIR to missing. Because stat follows links, a link counts as what it points to. In readMapFileWhole, missing maps to -12 and other maps to -13, and the header comment has to say that non-regular files are refused unopened. Tests should pin down three things: a folder gives -13, a missing path gives -12, and on the native build a FIFO gives -13 without hanging.